Writing amounts in documents is slow whenever an amount is not a whole number of thousandths, such as a tax computed as cents × 0.21, and whenever the amount is a Currency value. Every such amount currently goes through a long exact decimal expansion before it is rounded to cents. Documents with many lines call this thousands of times. I want these amounts written much faster. The text must stay byte for byte what FormatPriceDecimals writes for every locale, including halves on the rounding digit, negatives that round to zero, and very large amounts.

Today `LocaleAmountText::Render` has one cheap case. If the magnitude is below `kThousandthsLimit` (2^42) and is a whole number of thousandths, it gets the hundredths by `(thousandths + 5) / 10`, turns them into digits with `to_chars`, and pads them to at least three. Every other finite amount below 1e15 is printed with `std::to_chars(..., chars_format::fixed)` into a 400-byte buffer, which is the exact binary expansion, and its hundredths are then worked out from that text. Either way the digits land in a buffer and are grouped and decorated afterwards. A Currency reaching `Append` is not a double, so it goes through `value.ToDouble()` and then the same path. A computed amount like a tax, or any Currency with a fourth decimal, therefore pays for the exact expansion.

For doubles I want a second cheap case that needs no decimal text. The shortest decimal form of a double lies within half an ulp of it. So if `magnitude * 100` has a fractional part clearly away from 0.5, the shortest form rounds the same way the double does, and I can take `floor` plus one when the fraction is above the half. The margin is `scaled * 0x1p-44`, hundreds of times the product's rounding error plus that half ulp. Anything inside the margin still takes the exact path, so correctness never depends on the approximation. Both cheap cases apply only below 2^42, where the thousandths reasoning also holds. The exact path stays as it is for whatever is left.

To make the cheap cases pay off, I won't build a digit string and group it afterwards. I'll write the text right to left into a fixed stack buffer: two decimals, the locale's decimal separator, then the whole part with the group separator every three digits, then the minus sign. 256 bytes covers 20 digits, 6 groups and a minus, even if each separator is 16 bytes. A do-while guarantees a leading "0", which replaces the old padding. The minus is written only when the rounded hundredths are nonzero, so −0.004 prints without a sign, as the component does.

For Currency, a value with |ticks| below 10^15 (under 10^11 units, fewer than 15 significant digits) has as its nearest double one whose shortest form is exactly its four decimals. So `(|ticks| + 50) / 100`, with the sign kept apart, gives the same half-away-from-zero result the double path would. Keeping the bound strict also keeps negation clear of the int64 minimum. Larger Currency values keep falling back to `ToDouble` and `Render`, while locales whose shape is not `exact` take neither. This needs `platform/core/currency.h` and `<cstring>` for `memcpy`.

Points to get right: the tick bound is exclusive on both sides. A tick value of exactly ±50 rounds to ±0.01. −49 ticks must print as zero with no minus. The fraction test must treat exactly 0.5 as "inside the margin" and never round it by itself.

The comparison test against FormatPriceDecimals should cover every locale. It should add doubles right beside a half cent (nextafter either way) so that both the margin path and the exact path are exercised. It should add Currency values at and around halves, at ±999999999999950, at 10^15 and beyond, and random ticks scaled up by powers of three, all matching byte for byte.